The quote URL fuzz target only exercises the Sina and NetEase services. Tencent is now a provider users can choose, yet nothing fuzzes how its request URL is built or how its symbols map back to stock codes. I want the same guarantees we already hold for the other two to hold for Tencent: building the quote URL succeeds and starts with Tencent's base address, mapping any symbol back to a code behaves, and a code put into a Tencent request comes back unchanged. Without this, a Tencent mapping bug could send requests for the wrong stock unnoticed.

Today the fuzzer does three things with its input. CheckBackMapping copies the bytes into a fixed QuoteTextSize buffer and runs each symbol-to-code mapper over it, currently SinaSymbolToCode and NetEaseSymbolToCode. CheckRoundTrip takes a code, asks MakeQuoteUrl for a one-code request, strips the provider's base URL through RequestedSymbol, maps the remaining symbol back and checks it equals the code, looping over ProviderSina and ProviderNetEase. The entry point loads the input into settings.codeList, builds the URL for Sina, NetEase and provider 0, and checks the result starts with the expected base. Tencent appears in none of these, so its mapper and URL path get no coverage.

Adding Tencent to each provider list is the obvious part, but the provider-to-base-URL choice is written as an inline ternary in two places and the provider-to-mapper choice in a third. Extending each with a third arm would mean three copies of a nested conditional that must stay in agreement. I'd rather pull them into two small helpers, BaseUrl(provider) and MapBack(provider, symbol), and have RequestedSymbol, CheckRoundTrip and the entry point call them. A table indexed by provider is the other option the code suggests, but provider 0 is also tested and the provider constants' values may not make a compact index, so a chained conditional with Sina as the fallback is simpler and keeps the current meaning.

That fallback is the edge case to keep exact: anything other than NetEase or Tencent, including 0, maps to SinaBaseUrl and SinaSymbolToCode, which is what the old two-way conditionals did for 0. The entry point already asserts that BuildQuoteUrl with provider 0 yields a URL beginning with the Sina base, and that assertion must remain. For Tencent, the round trip still relies on the FUZZ_CHECK that the extracted symbol fits in a QuoteTextSize buffer with room for the terminator; if the Tencent symbol is longer than the others, that check is where it would surface. Whether Tencent's mapper copes with arbitrary bytes in CheckBackMapping is exactly what the fuzzer should find out.

Elsewhere the fetcher signature is gaining a string_view parameter and the render fuzzer needs a Tencent fetcher, but this file uses neither. What the tests here must pin down is that, for Tencent as for the others, BuildQuoteUrl returns 1 with Tencent's base prefix, and that any code surviving the earlier filters in CheckRoundTrip maps to a requested symbol that TencentSymbolToCode turns back into the identical code.